Two CPU benchmarks carry duplicated copies of the same measurement code. One compares the encoder sink, publishing a recording plus stream targets, with the ffmpeg CLI. The other compares them per preset. Each copy drives the sink at the frame rate on its own thread and times the CLI fed raw frames through a pipe. Any fix or tweak to the timing, pacing or error messages has to be made twice and can drift. The two benchmarks should measure exactly the same way, with that logic living in one place.

Right now sinkCpuSeconds in this benchmark probes the encoder and reads RUSAGE_SELF CPU time. It then starts an encode thread that sleeps until each frame's due time, steps the due time by 1000000/kFps microseconds, and stamps ptsUs on a frame cycled from the vector. It calls encodeFrame, optionally invokes onSecond when i is a multiple of kFps, and closes the sink on that same thread before it is joined. cliCpuSeconds popens the ffmpeg command, writes each frame's raw data, warns if pclose fails, and returns the RUSAGE_CHILDREN delta, or -1 if popen fails. The preset benchmark has the same loops, minus the per-second hook.

I'll move both into the shared bench header next to cpuSeconds and Tone, as inline helpers. The sink driver takes an optional std::function afterFrame(i) run on the encode thread after each frame. That is the only difference between the two copies. A callback keeps the onSecond logic here, where the i % kFps test belongs, rather than baking per-second semantics into the helper. The pipe helper takes the already-built command bytes, so each benchmark still owns its ffmpeg argument string. The header needs ffmpegencodersink.h, chrono, cstdio, functional and thread.

The behaviour must stay identical. probeEncoder still happens before the CPU baseline, close still runs on the encode thread, and the -1 return and the stderr messages are unchanged. onSecond is captured by reference and checked for emptiness inside the lambda, as before. Both benchmarks should still report comparable CPU figures, and the stream benchmark should still fire its per-second callback at frames 0, kFps, 2·kFps and so on. Each benchmark's file probably still needs a check for includes left unused.